The music routines each end with a sound-specific far return, and they stop the music by spelling out a raw guest call to the stop routine by segment and offset. The sound code should use the same shared return and named stop call that the rest of the game uses. That cuts duplication and address literals that are easy to get wrong.

In this file, f_030C_141C and f_030C_16AA return through sound_retf. f_030C_16AA also stops the music before loading a bank by calling game_call with f_030C_0475, kMusicCodeSeg and offset 0x0475. The same pattern repeats across the music driver, the sequencer and the story scenes. I want the sound code to use the general guest return and a named music_stop call, both declared in game/calls.h, so that the seg:off pair for the stop routine lives in one place. Adding another local helper would only duplicate what the shared one does.

Behaviour should stay the same. The frame saved in c->sp is still restored after load_songs. The device range check against kDeviceSpeaker and kDeviceSc55 stays as it is. I need to include game/calls.h here and in the sibling music files, and swap every sound_retf. I still need to check whether sound_retf has any other callers left before I remove it. A test should confirm that reloading the bank still silences the device first and that the far return pops the same frame as before.